The rule for turning a note into a pitch ratio is written out separately in the engine's trigger and in the render code's root frequency. Every caller of the transposed-pitch helper also looks up its own range bounds. These copies can drift apart. Keytracked pitch should come from one place so that renders and live playback always agree.

Today rootFrequency works out the ratio inline: keyTrackRatio of the note when keytrack is on, otherwise 1. KickEngine::trigger repeats that same condition to set voice.pitchRatio. rootFrequency also pulls the fend row out of parameterTable and passes its start and end to transposedPitch. The engine does the same through its startRange and endRange constants in subSpan and BodyShape. If someone changes the rule in one place, the rendered root frequency and the played pitch would silently disagree.

I'll put the ratio rule next to keyTrackRatio, taking the params and the note. transposedPitch will take a row index and read that row's bounds itself, so no caller can pair the wrong range with a pitch. That header then needs the KickParams include. The engine's range constants can go, but its lowestPitch and highestPitch still come from the fstart row. A test should check three things: keytrack off gives the exact hz, a note far above the root clamps at fend's end on the synthesis path, and the root note leaves the pitch untouched.